The folder board misreports several cases, and it can hang when it stops. A list or log over the size limit is cut off and counted as if it were whole. A list that exists but cannot be read (a looping link, or a folder it may not enter) shows as "no file". A log rewritten in place at the same size is not read again. A log whose last line is never finished gives no sign of it. A list called to its end can stay below 100 %. Stopping the server waits forever on a share that no longer answers. Counting a large list is also slow.

Today read_file_from reads chunks while the buffer is under FILE_LIMIT, which is 1 GiB. It then returns what it has with no error, so a file past the limit is counted from its first gigabyte as if that were all of it. I want the limit to be the one Dialrun itself keeps, core::LARGEST_INPUT. A file past it should be reported as too large, with the limit in MB, and never read in part. read_file_from can read one byte past the limit and then fail with core::TOO_LARGE when offset plus the bytes read is over it. read_list and read_log_file can refuse early from the size in the signature, before reading anything.

signature_of treats any error from status as "file missing", so a looping link or a folder it may not enter reads as "Нет файла". Only ENOENT and ENOTDIR mean missing. For anything else I mark the file present but not regular, and keep the error code in the size. On POSIX I also take an identity from lstat of the name itself. Then a looping link put where a FIFO was still counts as a change, and read_list can say "Список не читается" with the real reason.

Logs are the harder part. Watched::before holds the signature from the previous look, so the check for "grown" compares against whatever was seen last, not against what was actually read. It accepts any size at or above read, so a file rewritten in place at the same size but with a new time is read from the old offset and the rewrite is missed. I will replace before with taken, the signature at the last successful read. The log counts as appended only if it is the same file with nonzero read, and either it is larger than when taken or identical to it. Anything else resets the totals and reads from zero. A log that was not re-read because the last try failed still has seen different from taken, so it is read again. At the moment a partial last line just sets recent, which forces a re-read forever and says nothing. Instead I keep a torn flag. The unfinished line is still left for the next look, and once the file has settled (not recent) read_counts adds a warning. FolderView gets a warnings vector, and it goes into the counts JSON.

Shutdown: the destructor joins the thread, so a read stuck on a dead share blocks the server for good. I will make FolderWatch shared, created through start(), with the thread holding its own shared_ptr. stop(deadline) asks the thread to stop and waits on done_ for ended_ until the deadline. If the thread has ended it joins; if not it detaches, and the watch lives until that read returns. The destructor must not join from the thread itself when it is the last holder. Summary's destructor asks every watch to stop first, then waits on them all against one deadline built from patience_.

The percentage counts only Y, Z, N and X as done, so records marked S or "other" keep a finished list under 100 %. Done should be every record except uncalled ones. For speed, count_plain_list counts well-formed 20-byte CR LF records in place. It stops at the end marker, a line whose second byte is LF, and returns false at the first odd line, so review_list still explains faults. record_amount needs to take a string_view for this. In the metrics, a folder that cannot be read should still appear, flagged by boardrack_folder_error.

Tests should check that a file one byte over the limit gives the too-large error and no counts, and that a reader that blocks does not keep stop past its deadline. They should check that a same-size rewrite of a log is read whole, and that a settled torn line produces the warning while a recent one does not. They should also check that S marks count toward 100 %, that a looping link is "not readable" rather than missing, and that the fast count matches review_list on clean lists.